When an exFAT boot sector is refused for a bad shift, the sector-size case and the cluster-size case share one reason and are told apart only by a field name passed as text. Each case should get its own distinct reason that carries just the offending value. Callers and tests could then tell them apart by reason id alone.

Today ParseExFatBoot refuses a sector shift outside 9 to 12 and a cluster shift above 25 minus the sector shift with the same TReasonId::ExFatShift. The only thing telling them apart is a first argument, "bytes-per-sector" or "sectors-per-cluster", which is an untranslated string inside a reason. The test for this function picks out reasons by Id, including the first inner reason's Id. So it cannot see which limit failed without reading argument text. I'll split the enum entry into ExFatSectorShift and ExFatClusterShift, each with a single argument, the shift as its number. Keeping one id and fixing the field names elsewhere would still leave the cases merged by id.

The bounds themselves stay as they are, and so does the fats check. Whatever formats or localises reasons probably needs two messages in place of the old one; that still needs a look. The boot test should pin down that a shift of 8 or 13 gives the sector reason, and that a cluster shift of 26 minus the sector shift gives the cluster reason.